In the ECG monitor window, pressing Space while a speed or filter button has the focus toggles that button instead of starting or stopping the recording. The user expects Space, and likewise Enter, to always start recording and then stop it, wherever the focus sits. A stray keypress must not silently change the display speed or the filter in the middle of a study.

At present EcgMonitorWindow::setUpControls gives btnStart the focus and nothing more. Space only reaches the recording when the start or stop button holds the focus. Once the user clicks a checkable speed button such as btnSpeed50, that button takes the focus, and Space toggles it as any QAbstractButton would. I will register window-level shortcuts for Space, Return and Enter that call a single toggle slot. The slot clicks btnStart while it is enabled, and otherwise clicks btnStop if that is enabled. Going through click() keeps on_btnStart_clicked and on_btnStop_clicked the only paths, along with their signals and state changes. I could instead change the focus policy of every speed and filter button, but that is easy to miss for new controls and still would not cover Enter.

The test belongs in the monitor window tests. It waits for the window to become active, puts the focus on btnSpeed50 and sends Space to whatever widget has the focus. It then checks that the speed button stayed unchecked and that the pipeline is recording. A second Space, again with the focus on the speed button, has to stop the recording and close the window. I also need to include QApplication for focusWidget.